A stream whose sequence-number records were let go should only restart on the receiver's current security token or a newer one. Today only the single token just replaced is turned away there. Any token the receiver holds as replaced should be refused the same way.

Right now the replay window's Message carries previousToken, which is true only when the token is the one the receiver's keys just replaced. Record returns Outdated when a stream has no current records and that flag is set. If the receiver still holds keys for a token two or more generations back, that token is not flagged, so a stream without records can open a fresh window on it. The rule in the header comment is meant to cover every replaced token, not just the last one. The fix is to widen the meaning of the flag rather than add a second flag next to it. I rename it pastToken, fill it in the subscriber codec from a security query that answers for any replaced token still held, and reword the comment to say "a past token".

The test driver sets the flag by name, so it needs the rename too. A test should check that a stream without records refuses a token older than the previous one. It should also check that once records exist, a token already in the current or previous slot is still taken. A token whose keys are gone entirely fails verification before it reaches the window. That case probably needs its own counter and message in VerifyAndDecrypt.